Line framing should recognise Modbus function 0x2B (encapsulated interface transport, used for reading device identification) instead of rejecting it as unknown. The framing tests must still prove that a function code the framer cannot size is left for the caller.

Today the line-framing cases use "01 2B 0E 01" as the example of an unknown function, and expect Status::Invalid over all 4 bytes with neither the request nor the reply form matching. Once the framer learns to size 0x2B frames, that input stops being unknown. It would then be either a partial request, probably NeedMore, or a frame, so the case would fail for the wrong reason and stop testing what its name says.

Rather than weaken the expectation, I'll keep the UnknownFunctionIsLeftForTheCaller case and its expected Invalid/4/false/false result, and swap the function byte for 0x41. The framer probably does not handle 0x41 now or after this work. I still need to check the decoder's function table to confirm that. Separately, 0x2B itself deserves its own positive request and reply cases, so that its length rules are pinned down. The engine's verbose output also moves to the plain "sent:" and "received:" labels, and the engine framing test expects those.